Today there is no way to learn how many characters a text column of the schema holds without opening a database and asking the engine. A value that is too long for its column is caught only when the insert or update fails, and the engine's error about it is hard for users to read. I want the declared VARCHAR/CHAR length of any schema column to be available ahead of time, straight from the schema scripts. It must always agree with the database those scripts create, and give 0 for a column that is not text or a table that does not exist.

The schema lives in the `.sql` scripts under `:/schema`, and `ApplySchema` runs them in name order through `RunScript`. I can reuse `SplitScript` to go through the same statements without a connection. For a given table and column I find the `CREATE TABLE` whose name matches. Names are compared the way the engine stores them: a quoted name stays as written, and a bare name is upper-cased. Inside the table body I strip comments, then split the column definitions at commas outside parentheses, so `NUMERIC(15,2)` and constraint clauses are not cut apart. I stop at the closing parenthesis of the body. A definition matching VARCHAR, CHAR or CHARACTER VARYING with a length gives that length; anything else gives 0. The other choice would be to query `rdb$` tables, but that needs a live database, and the point is to check a value before one is touched.

The risk is that my parser drifts from what Firebird actually creates. So the test should create the database from the schema, list every user column whose field type is 14 or 37 together with its `rdb$character_length`, and assert that `SchemaTextLength` agrees for each one. It should also require at least one such column, so the loop cannot pass on nothing. It should pin the 0 cases too: `AOEnergo.GUID` is not a text column, and a table that does not exist gives 0. While I am in `ApplySchema`, re-throwing a `DbError` with the file name prefixed should keep the engine code, system error and values, because the readable-message work needs them.